When a filtered object, such as a glowing emblem, moves across a still backdrop, every frame draws its shapes again and runs the blur and glow again. This happens even though the layer's own pixels have not changed and only its position has. The player already redraws only the changed areas, but filter passes over large layers remain the main cost. I want filtered layers that look the same from frame to frame to reuse their earlier result. I also want a benchmark that shows the gain by playing such a scene both ways, with and without the kept pixels.

Today the player records each frame's paint calls and compares them with the previous frame's calls to find the changed rectangles. It separates those into non-overlapping areas and replays the calls into each area through replayArea, which skips only shapes whose reach misses the area. A layer that carries a glow is replayed in full wherever it touches a changed area. The renderer pushes a plane, draws every shape into it, and runs the filter passes. Then popLayer composites it. When a 700-pixel emblem slides three pixels a frame, nearly its whole reach changes, so the blur runs on the full layer every frame.

The fix I'm making keeps the filtered result of a layer across frames. replayArea gets an optional LayerCache pointer. At a PushLayer call it asks the cache for a finished layer at that call index. If there is one, the replay composites those pixels through a new Renderer hook, drawFinishedLayer, and jumps to the matching PopLayer index. It skips the same way when the layer's reach misses the area altogether. The hook has a default that returns false, so renderers that can't do this fall back to issuing the layer's own calls. I check that the finished entry's closing index is past the push and inside the call list before jumping, so that a stale or mismatched entry cannot send the loop past the end.

In SoftwareRenderer, drawFinishedLayer pushes a layer with no filters but with the given blend mode and layer transform. It copies the cached rows into the plane, clipped to the plane's area, the target rect and the image's extent. It sets the plane's bounds to that rectangle and pops, so the blend and colour transform go through the same path as a normal popLayer. One edge case is a push that lands beyond the nesting limit. There the entry isn't a Layer, so I copy nothing and still pop to keep the stack balanced. kMaxPlanes moves into the class as a public static constant so the cache side can see the same limit. BandWorkers::draw also has to take and pass the cache through to each worker's replayArea, clearing the pointer after the draw as it does with calls_. The player holds a layerCache_ member.

I prefer this to caching pre-filter content or reusing the old target pixels. The filter is the expensive part, and the renderer already knows how to composite a finished plane. Reusing whole-target regions would break as soon as anything under the layer changed. Matching by call index keeps replayArea simple. The cache's prepare step, which runs once per frame before the areas are drawn, decides which layers are reusable. Its details still need a careful look, especially how it judges that a layer is unchanged apart from its offset.

The benchmark BM_MovingGlowingEmblem builds a radial-gradient disc with twelve small coloured circles, a glow with blur 16 and two passes, and a large gradient backdrop. It moves the emblem back and forth by 3 pixels a frame. The first frame is drawn whole and later frames only where frameChanges finds a change. It then runs separateRects, limitTo and replayArea per area, which mirrors the player's loop. Argument 0 passes no cache and argument 1 prepares and uses one, so the two timings compare directly.

Beyond timing, tests should check that a cached replay gives the same pixels as an uncached one, for a layer that moves and for one that stands still. They should also check that a changed filter or changed content inside the layer misses the cache, and that layers beyond the nesting limit still render as before.